The sources and tests are formatted inconsistently. Most code wraps at a fairly narrow width, but a few lines already run past it, so a formatter run over any file churns unrelated lines. Short `case` labels in the register switches are spread over two or three lines, which makes long read and write dispatch tables hard to scan. I want the whole tree, library and tests alike, to match the project's formatter settings at a wider line limit, with compact short case labels. Behaviour must not change. Later changes should then show only real edits, not reflow noise.

Right now the code follows an older, narrower style. Constructor initialiser lists go on their own line after the signature. Ternaries that would cross the old limit break after the `=`. Every short `case` in `ReferenceChip::readRegister` and `writeRegister` puts its `return` or assignment on a separate line. Braced initialiser tables are bin-packed, like the expected register values in `InitialiseGivesResetValuesAndRegionDefaults` and the `Case` table in `ReadsThatDoNotApplyAnswerFFFFInEitherMode`. The rule isn't even applied evenly. In the paths test, the loop that writes `REG_COMPONENT` with a random component is a single line well past the old limit, and in the register test the one-line `struct Case { ... }` sits beside multi-line structs elsewhere.

The cause is simply that the code was never brought in line with the formatter settings the project now wants. Every file someone touches picks up a scattering of unrelated reflows. That makes reviews of real changes in the reference chip or the register tests noisier than they need to be.

I could hand-fix only the lines that break the limit, or keep the narrow width and wrap the one long loop. Either way the switch statements would stay sprawling and the mixed style would remain. I'd rather do one mechanical pass over every file with the wider limit and short case labels allowed on a single line. After that, running the formatter again should change nothing, and the result doesn't rest on my judgement of individual lines. Doing it as a separate, behaviour-free step keeps it out of the history of any functional change.

A few layouts deserve a look after the pass, because the formatter treats braced lists differently depending on their shape. The register/value pair tables come out column-aligned under the opening brace. The `Case` array, whose entries are wider, ends up one entry per line. The `NetworkContents::kRegisters` constant also goes one name per line rather than packed. I'll accept whatever the formatter produces rather than fighting it with manual breaks, since hand tweaks would just be undone next run. Local structs like `Case` get expanded to one member per line. Comments such as the one on the `default` branch listing the unused register numbers must survive intact. Most of the trailing `return` statements after the write-side cases collapse onto the case line. That is cosmetic only: the control flow and fall-through between grouped labels, such as `REG_FILL_COMPONENT` and `REG_FILL_CATEGORY`, stay the same.

What else has to change is just coverage: every source and test file has to go through the same pass. That includes the reference chip, the network contents header, the paths test and the video recognition test. Otherwise the next edit to an untouched file reintroduces the churn. Any formatting check in the build or editor setup probably needs a look too, so that it uses the same settings.

No new test belongs here, because nothing observable should move. The existing register, paths and video recognition tests must pass unchanged, with the same expected values in the same order. That is the real proof the reflow didn't reorder a table entry or split an expression wrongly. I also want to confirm that a second formatter run is a no-op, so the tree stays stable from here on.